The two memory tests skip under sanitized builds, but their skip messages give only half the reason. They blame a sanitizer's allocator for keeping freed memory. Sanitizers also map shadow pages, and those pages inflate resident sizes and peaks too. Each message should name both causes, so that anyone reading a skipped-test report knows why the measured numbers can't be trusted in such builds.

Right now both KeptMemory tests call mk::test::sanitizedBuild() and skip with a one-line GTEST_SKIP message saying that the sanitizer's allocator keeps freed memory. One message ends "sizes mean nothing" and the other "peaks mean nothing". That is true, but it is not the whole story. A sanitizer also maps shadow memory, and those pages count toward resident size and peak. So even a sanitizer that released every freed block would still make the bound and peak checks meaningless. I want each message to name both effects. I'm keeping the test-specific endings: "resident sizes" for the kept-memory bound test and "peaks" for the oversized-label test.

I'm leaving the condition itself alone. Both tests still skip whenever sanitizedBuild() is true, so behaviour doesn't change. Only the reported text changes. The longer messages no longer fit on the if line, so I'm moving the GTEST_SKIP onto its own line under the condition. No new test is needed, because only the skip text changes and no test checks it. It's probably worth checking that sanitizedBuild() actually detects every sanitizer the project builds with.